After a save where the user answers "discard mine" for parts another session changed, the partial-save warning names only extra parts they were never asked about, not the ones they chose to give up. Also, "your changes were discarded" fails to appear when a flagged window changed nothing. Both reports should match what actually went into the file.

Today `ProblemFileCommands::save()` builds its "part of your changes was saved" warning from `droppedParts()`. `applyFlagged` fills `m_dropped` only with parts kept as `Source::Theirs` that are not in `toDecide`. So the warning, which says "as asked", leaves out exactly the parts the user was asked about. I won't change what `droppedParts()` means, since other callers probably rely on it. Instead I'll keep a second list, `m_discarded`, of every part kept from the file, expose it as `discardedParts()`, and switch the warning to it. It has to be cleared in `forgetLastSave()` and on the failed-write path in `writeProblem`, the same as `m_dropped`.

`keptNoneOfMine` is too strict today. A flagged part whose kept source is `Source::Either`, meaning a window raised a flag but the file already holds our content, makes it false, so the user gets the partial warning instead of "the file's content was taken". I'll compute it as `m_reread` and no part in `ours`. That also stops a save with nothing kept from the file from counting as "none of mine". While I'm in `save()`, "Dosyasındaki" after the path should be lowercase.

Tests should pin down three things. Discarding an asked-about part should name it in the warning. A Theirs part plus an unchanged flagged part should give the information box. A save with no rereads should report neither message.